The glyph header that gbkhex-cli writes always defines its code and bitmap arrays in the header itself. In C, which has no inline variables, every file that includes it gets its own static copy of every array. On a small ROM that cost multiplies with each user. I want the option to write the arrays to a source file of their own, defined once, with the header only declaring them and usable from C and C++ alike. Custom element types and attributes, such as ones from avr/pgmspace.h, also need the header to include what they depend on (`--include`).

Today `HeaderText` holds one sink, `out_`, and `text_` is a reference to that sink's gathering string. `Write` appends the opening, with only a yes/no for `<stdint.h>`, and then the `GBKHEX_LINKAGE` macro definition. After that come the counts as an `enum`, the two tables each prefixed with `linkage_`, the macro's `#undef` and the closing guard. So the arrays are always defined in the header: inline for C++17 and later, static for C. `AppendGlyph` calls `out_.Gathered()` after each glyph, probably so that big tables stream out rather than pile up.

The problem is the C case. Every translation unit that includes the header carries its own copy of every bitmap, and on the targets this tool serves that is often too much. The fix is a second output: the header declares each array `extern` inside an `extern "C"` block guarded by `__cplusplus`, so C++ callers link to the C definitions. A source file includes the header by name and holds the one definition of each array.

I'll give `WriteGlyphHeader` and `HeaderText` an optional `TextSink* source`. When it is null, the old single-header path stays: macro definition, sizes, tables, macro end, closing. When it is set, the header gets the sizes, the C-linkage block of declarations and the closing. Then it calls `Gathered()`, and writing moves on to the source sink, which gets an opening comment, the `#include` of `settings_.headerName`, and the same `AppendTable` output. I'd rather reuse `AppendTable` than write a second table emitter. That means the write target has to change partway through, and a reference can't be reseated, so `text_` becomes a pointer. Two references, `header_` and `arrays_`, will hold the sinks. `arrays_` falls back to the header sink when there is no source. `linkage_` becomes empty when there is a source, so the source's definitions have plain external linkage. `AppendGlyph` then has to flush `arrays_`, not the header.

The sizes move from an `enum` to one `AppendUnsignedMacro` call per constant, in both paths. That is probably so the counts are unsigned and also usable by the preprocessor. I need to check that nothing downstream depends on the old `enum` form. The opening now takes the whole `DeclarationStyle`, so it can emit `<stdint.h>` when the type needs it and then each `--include` line in order. `codeStyle_` must copy `settings.style.includes` so the two styles don't disagree.

The empty table is the edge case that needs care. `AppendTable` writes a one-element placeholder, because C has no empty arrays. The declarations must therefore use `std::max(count, 1)`, or the extern size would be 0 and would not match the definition. The bitmap declaration takes `[bytesPerGlyph]` as its inner dimension. That should equal the `bytes` `AppendTable` uses, which is worth confirming. Beyond this file, `ArrayOutput` needs the same split, and callers have to pass the source sink and a header name. The shared header helpers (extern declaration, C-linkage lines, source opening, include checking) belong in the common header module.

Tests should cover several things. Without a source file, the header should still define the arrays through the linkage macro. With one, the header should hold only the `extern` declarations inside the `__cplusplus` guards, and the source should include the header in quotes. An empty wide or narrow table should be declared with size 1 and defined with its placeholder. Declarations must match definitions when the two files are compiled as C and linked with a C++ user, so that each array has exactly one definition. Finally, the `--include` lines should appear after `<stdint.h>` in the order given.